The fallback mask that atanpi_pair returns costs more comparisons than it needs to on the hot path. It should flag exactly the same lanes as today: NaN inputs and nonzero magnitudes below 2^-900. Infinities, zeros and ordinary values should still stay on the fast path.

Today atanpi_pair builds its mask from two pieces. The first is not_less_equal(a, INFINITY), which catches NaN because an unordered comparison makes "not less-or-equal" true. The second is pi_form_tiny(x) for tiny nonzero inputs, ORed on top. That is probably three compares plus an OR. The SIMD layer already has not_greater_equal, whose negated predicate is also true for NaN. So not_greater_equal(a, kPiFormSmallest) already covers both NaN and everything below the threshold, zero included. ANDing it with a not-equal-to-zero test removes zero and still keeps NaN, since cmpneq is true when unordered. That gives the same set in two compares and one AND. The wrapper needs a not_equal over _mm_cmpneq_pd.

The edge cases need care. Both ±0 must stay unflagged, so the result is signed zero through sign_of. An infinite a must fail the first test: it is greater than or equal to the threshold, so it stays on the fast path as before, clamped by kAtanLargest. Subnormals must be flagged. The exact value 2^-900 must not be flagged, assuming pi_form_tiny used the same bound; I should check that, and also whether pi_form_tiny still has other callers. A test should compare the mask bit for bit against the old expression. The inputs should be NaN, ±0, ±2^-900 and its neighbours on each side, the smallest subnormal, ±inf and ordinary values.